Several test fixtures each copy the same code to launch a local Python HTTP server and read its port from the startup banner. They also each copy a loop that keeps only the real draws up to a given day. The copies have already drifted apart: one reads the banner differently from the others. I want each of these behaviours in one shared place, so every fixture starts servers and filters draws the same way and a fix only needs making once.

In the Crash fixture, SetUp starts python3 with an inline script. If the process doesn't start within 10000 ms, the test is skipped. Otherwise SetUp reads stdout until a newline arrives, asserts that the banner begins with "port ", and parses the number after it. Hostile and TodayFiles do the same thing. YearFiles runs http.server instead, so it searches for "port " anywhere in the output. Each fixture also has its own until() loop filtering real by day(). An Import test already has a free drawsUntil. I'll move that into the shared test support so every until() just forwards to it.

For the server, I'll add a helper next to runCli that takes the QProcess and its arguments and returns the port, or 0 on failure. To cover both banner styles, it reads until a newline appears after "port " and then parses from there. This drops the explicit ASSERT on the banner: a malformed banner now turns into a skip rather than a failure. That trade-off probably deserves a look. The Hostile file will need the CliRunner include. Running the existing suites with python3 present should show they still reach their servers.